In decode_binary16, the statement computing double_exponent is broken across three lines in a shape that doesn't match how the surrounding code is formatted. Reflow it to the project's wrapping style so formatting checks stay clean and future diffs stay small. Behavior must not change.

Inside decode_binary16, the non-subnormal path picks the double's exponent with a ternary. If the half exponent equals kHalfExponentAllOnes, it maps to kDoubleExponentAllOnes. Otherwise it rebiases by subtracting kHalfExponentBias and adding kDoubleExponentBias. The expression is right; only its layout is off. It is split so each branch of the ternary sits on its own deeply indented line, which probably isn't what the formatter produces at the project's line limit. I'll break once after the equals sign and keep the whole ternary on one continuation line, which is likely what the formatter settles on.

This is layout only. Operands, operator order and the final bit_cast with sign, shifted exponent and shifted fraction stay the same, so results for normals, infinities and NaNs can't change. Existing decode tests covering those classes should still pass without any new ones. Other files may have been reflowed the same way, but I'd confirm that by running the formatter over the tree rather than assuming it.